Calling traverse on a large graph builds a fresh Python string for every node it reaches, so a traversal that reaches 100,000 nodes makes 100,000 new str objects on every call. Repeated traversals should hand back shared strings per node instead, cutting allocation and time.

Right now the traverse binding calls EdgeStore::traverse under the store's shared lock. That returns a vector of owned std::string copies of node names, and str_list then turns each one into a new Python str once the lock is released. Both the copy and the object cost scale with the reach, and nothing is reused between calls. Node numbers are dense, so I can have the store return them via traverse_nodes and keep a per-database NodeNames cache of one str per number.

I don't want to build the strs while holding the store lock, because making Python objects could run finalizers. So the lookup step only checks which numbers have a valid cached entry, copies the names of the ones that don't, and returns them as a Lookup. The list is then built afterwards. The same number can carry a different name once the store is rebuilt or reloaded, so each reuse compares the cached str against node_name before trusting it. That way no invalidation hook is needed. The other binding comments should mention this new kind of result. Tests should cover three things: repeated calls return identical objects, a reload that renumbers nodes still gives correct names, and the empty case of an unknown start or max_depth of 0.